The splash sequence now ends on the main menu instead of going straight into a new game. The game tests still assume that quitting the splash lands the player in the first scene, so they no longer reach a game. On top of that, the game tests and the game-sound tests each carry their own copy of the same setup for the sample game: options, start-up, frames, clicks and Lua helpers. I want these tests to enter the game the way a player now does, through the main menu, and to share one setup so the two copies stop drifting apart.

Right now `GameTest` derives from `ApplicationTest` and builds everything itself. `SetUp` writes a 640×480 windowed options file, changes into `KA_RESOURCES_DIR` and clears `yieldedCallbacks`. `start` creates the window, the renderer and the application. `newGame` calls `onQuitSplash`, optionally sets `metAnsel`, runs frames until the fade is over, then registers `ChangeWarp` and `TestWaitForEvent`. Around that sit `frame`, `frames`, `framesUntil`, `click`, `screenOf`, `placePlayer`, `player`, the GL context and the `log` string. The sound tests in `GameSoundsTest` hold nearly the same code, including their own `newGame`, `frame`, `lua`, `run` and `captured`.

The immediate breakage comes from `SplashScreens::onQuitSplash`. It now calls `app->mainMenu().enter()` rather than `startGame`. Every fixture that relied on the splash starting a game now sits on the menu, so `newGame` has to go on through the menu. If I fixed that in two places I would keep the duplication, so I am moving the whole sample-game setup into one `SampleGameTest` fixture and deriving both test classes from it. The entry path through the menu then lives in one spot.

Once the shared fixture exists, `GameTest` keeps only what is its own. Its `newGame(bool greeting = false)` calls the base version and then registers `ChangeWarp`. I keep `testChangeWarp` local as a static member because these tests want the bare `Game::changeWarp`, not the full script API warp. `TestWaitForEvent` is still called from the tests' Lua but is no longer registered here, so the shared fixture has to register it and clear `yieldedCallbacks` around each test. I need to check that. The base `newGame` must also accept the greeting flag, set `metAnsel` when it is false, and wait out the fade as the old code did.

I am replacing `runLua` with the fixture's `lua`, which the sound tests already used. There is one difference. The old `runLua` did not capture stdout into `log`, while `lua` does. I have gone through the call sites: they either call `log.clear()` afterwards or only look for text printed by later frames. Capturing the Lua output therefore should not make any expectation fail. `lua` also checks its result with `ASSERT_EQ` after capturing, so a failing chunk still stops the test.

`ApplicationFrameTest::AGameWithoutItsPlayerReturnsToTheMainMenu` does not use the shared fixture and enters the game inline. After `onQuitSplash` it now has to press the main menu's new-game button with `onNewGameButtonValidated`. Answering the tutorial question with `tutorialQuestion().onYes()` is probably what then starts the game. Both calls go inside the same console capture so their output still reaches `log` before the frame.

The tests should pin down three things. A new game entered through the menu still builds scene 01010 with the player. Warps, hit meshes, waits and the satchel still behave as they did before. A game left without its player comes back to the main menu. That last check matters more now that `enterMainMenu` really enters and fades in the menu instead of only printing its line.